When the preview page refines a look by asking for one more pass each time, the server renders every earlier pass again. Re-shading a recorded stage gives only a finished image, so there is nothing to add later passes to. Progressive refinement should add just the new pass, which keeps it fast.

Today `reshade` builds an `Image`, optionally adds the cloth layer, and runs `reshade_tile` over every tile through `ShadingHosts` and `for_each_tile`, writing finished pixels with `finish_pixel` and `shade_pixel`. Nothing of the per-pixel sums survives once the image exists. A later pass cannot be added on top, because the averaging has already been done. So I want the re-shade to write into a running `SampleSums` of the stage's size and samples per pixel, and count as that structure's first pass. It should return whether the pass is whole, the way `render_pass` does, and the image should come from `sums.image(cloth_layer)`. I'm keeping `reshade` as a thin wrapper, so its current callers stay as they are.

I want the precondition enforced, not just written down. It throws a `logic_error` when the sums already hold passes or when their width, height or samples per pixel don't match the recording. The stage-incomplete check stays. Tiles go through a shared `shade_pass` helper rather than a loop of their own. `RecordingCache` then needs a `first_pass` that picks between re-shading and `render_pass`, and a pass cache builds on it.

Tests should pin down a few things. The wrapper's image should be unchanged, including pixels with no cloth samples. A stop should come back as false rather than whole. Mismatched or non-empty sums should throw.